The plug-in host demo program can open the information dialog only for the broken plug-in, so it is impossible to see how the dialog looks for a working one. I want a way to launch the demo straight into the information dialog of a valid plug-in, alongside the existing "info" mode, so both cases can be checked visually or captured.

At present wWinMain checks the show argument against "info" and "menu" to decide whether to override manager->runModal, which places the modal form at left 300 and top 260. A timer named open fires after 300 ms, disables itself, and for "info" selects item 0 in manager->PluginList and clicks PluginInfoBtn. Nothing selects any other row, so the valid-plug-in view cannot be reached. I'll add a third argument value, "info-valid", and keep "info" as it is so existing uses don't break. Both checks need it: the runModal override, so the dialog still opens at the same position, and the timer, which picks row 0 or row 1.

Row 1 is probably the first valid plug-in, assuming the list is ordered with the broken one first. I'll state that in a comment, but it still needs checking against how the manager fills the list. I'll also add the new mode to the usage text at the top of the file. To test it, run "info-valid" with --quit-after and confirm the dialog shows a valid plug-in's details, then confirm "info" still shows the broken one.